When the log's note file cannot be kept, the message that replaces it reads badly and is not fully in the player's language. It speaks of "the games" going in, when the message follows a single game. The reason for leaving the note out probably arrives as a ready-made message instead of words in the player's language. Also, a second name (hard link) at a name the program owns should be refused like a symbolic link, and reported as "is a link, not a file". The wanted outcome is a clear per-game message in Italian, French and English, with a translated reason.

Today the three ModelWords tables end with logNoteLeftOut and logNoteLeftOutEnd. They say "the games are still written to the file X, but without the note that guards them against a stop in the middle of a game:" and then a reason. That reason was the string noteLeftOut on the append news. The log test compares it against English text such as " is a folder, not a file", so it was probably built as a fixed message wherever the note was opened. That leaves the player's language choice to whoever builds it. The wording also talks about games in the plural, though the message is raised once per appended game.

To fix this, the reason has to travel as data and be put into words only here. The file-read header is gaining a small FileRefusal, holding the ReadOutcome and the errno, with any() meaning something was refused. noteLeftOut then becomes one of those. This file turns it into text. I also considered keeping the string and translating it at its source, but then every caller that opens a file would need the language. Rendering it beside the other model words keeps the three languages together and lets tests compare structured values.

In each language I need two forms. One carries a name in front: "X is a folder, not a file". The other stands alone after a message that already named the file: "it is a folder, not a file". So FileRefusalText takes an optional name and picks the "it" wording when the name is empty. Folder, NotRegular and the new Link outcome each get their own phrase. Every other outcome falls into "cannot be written", followed by a reason in brackets drawn from the errno. EACCES and EPERM read as permission denied, EROFS as a read-only file system, EIO as an input/output error, and ENOENT or ENOTDIR as a missing folder. Anything else reads as "error" plus the number, so nothing is lost. That needs <cerrno> here. CannotWriteText gives the existing cannotWriteFile prefix plus the name. It adds a language-specific colon and the nameless reason only when why.any(), so callers with no refusal get the old plain text. French needs " : " with its space, while English and Italian use ": ".

The Link outcome matters because a link at a refused name used to come out as NotRegular, yet the tests already expected " is a link, not a file". Giving links their own outcome makes that phrase reachable from the enum. Hard links count too: a file with a second name under LinkAtName::Refuse is now refused as Link, since its bytes belong to another name. OpenedFile::notAFile has to include Link, and the errorNumber comment widens to cover failed looks and reads as well as opens.

The logNoteLeftOut words I rewrite per game: "the game was written to the file X without the note that keeps it whole if the program is stopped while writing it, because" and then the reason. I do the same in French and Italian, keeping each one's grammar ("la donne", "la mano"). The header comment changes to match. Whoever assembles this message still needs a look, to be sure it passes the refusal through FileRefusalText and does not leave a doubled colon.

Tests should pin down several things. Refused symbolic links, links to nothing, and hard links should report ReadOutcome::Link. A followed hard link should still open. For the log, a hard link made to a user's file at the note's name should be left intact, with the games still going in. So should a second name given to the note the run keeps open, where the copy holds game 1 but not game 2. Each case should tell " is a link, not a file" via FileRefusalText in English. Beyond that, a check of the errno mapping and of the "it" form in each language would be worth adding.